A Write today tells the user nothing about what it will change. It reads the radio first and asks only when the radio is for another model or band. After that it writes the document's image straight over whatever the radio holds. Users want to see the changes and confirm them before anything is written, and they want a way to turn that preview off. When the radio already holds the image, the Write should not happen. Frequencies the channel grid would refuse if typed should be named channel by channel, and written only when the user insists.

Right now writeAfterRead backs up what the radio holds, takes the image to write from the imageToWrite hook, and asks one question, userTakesTarget, which only fires when the held image is for another model or band. Nothing compares the two images, and nothing checks the image's frequencies against the band the grid enforces when typing. A value that came in another way, for example from an imported file, probably reaches the radio without any warning. The window's owner is also picked in two places by the same inline expression, m_dialog when there is one and m_owner otherwise.

I'll add two questions to the Write, run after the target question: userTakesFaults and userTakesChanges. Both are driven by new optional hooks, writeBand and confirmChanges, and each hook starts empty so existing callers that set only the older hooks keep compiling and keep today's behaviour. I'm not building the diff and preview dialog inside the controller. The comparison and the preview dialog, along with the stored "show changes" setting, belong on the document side, so confirmChanges just hands over the held and written images and a parent widget, and gets back yes or no. The fault question needs ChannelEdit's frequency checks, which is why the header pulls that in. A questionParent() helper replaces the repeated owner choice.

Each question runs its own event loop, and the progress window can close while one is up. So after every question the chain checks `alive` before going further, and a destroyed controller returns without touching members. A refused fault question is recorded as failed, "not confirmed". I still have to decide how a radio that already holds the image ends without writing, probably inside userTakesChanges. Tests should cover three things: the preview lists the changed lines, a Cancel leaves the radio unwritten, and a channel-2 frequency outside the band raises the fault question.